The throughput benchmark runs all six send cases back to back in one process, and a later run can be cut off early. The two-minute watchdog left over from an earlier run fires during a later run and quits its event loop. Each run should be bounded only by its own time limit. It should also be possible to run just one chosen case by index, so a single configuration can be measured or debugged alone.

Today sendThrough arms a two-minute watchdog with QTimer::singleShot against qApp and then enters QCoreApplication::exec. When a run finishes normally, that pending single-shot is never cancelled. It stays queued, fires 120 seconds after it was armed, and quits whatever exec is running then, probably a later case in the loop in rates. I am replacing it with a QTimer on the stack of sendThrough, connected to quit and started for 120000 ms. When sendThrough returns, the timer is destroyed and its timeout cannot reach the next run. Keeping the singleShot and trying to track or disconnect it would be clumsier than relying on scope.

For running a single case, rates reads QCoreApplication::arguments and looks for "--case" followed by an index. If the option is missing, it uses -1 and runs every case as before. The loop moves to an index so each case can be matched against that number. A missing or non-numeric value falls to toInt's 0 and runs case 0. An index past the last case runs nothing. A useful test is a long case after a short one, checking it is not quit at the earlier run's deadline.